The fuzz target for the presets reader runs parse on the fuzzer's own main thread, whose stack is large. If the reader recurses once per level of input nesting, a few kB of input could overflow the small stacks some hosts give, and the fuzzer would miss it. The target should exercise parse under such a small stack.

Today the harness calls KorvaneOD::presetsFile::parse directly and keeps the result as a const auto. The round-trip check then writes the presets back as a document, reads them again, and compares them in order. A crash from deep nesting only shows up when the stack is small, as on some hosts' threads. So I want the parse call to run on such a thread. I use the small-stack runner that the other fuzz targets (state restore, checkArt, BrandMark) use too, so all the targets share one stack size.

The runner takes a lambda, so the result has to live outside it. I declare a std::optional<std::vector<PresetManager::Preset>> first and assign to it inside the lambda. That needs the <optional> and <vector> includes. I wrap only the first parse. The write-back and re-read stay on the normal stack, so a failure points at the reader the user's bytes go through. The header comment should also say this target runs on a small stack. A good test is an input of a few kB of deep nesting, which should overflow here if the reader recurses per level.